The "is the installed client current?" check (readable client version with a major number at or above the current major) is copied in several places under different names. Each copy can drift, so callers deciding service generation, notify eligibility and uninstall need one shared definition to stay consistent.

In this file an anonymous-namespace helper, HasCurrentClientVersion, reads GetKxcVersion and accepts a major of at least kCurrentMajorVersion. GetKxServiceGeneration uses it after finding either kClientService or kOldClientService installed. The same logic also exists as IsCurrentClientVersion, file-local elsewhere. It appears as IsCurrentClient in the uninstall handler, built on ClientMajorVersion, and inline in SensorInstalledForNotify. I want one public IsCurrentClientVersion, built on ClientMajorVersion and declared in the shared header. ClientMajorVersion and EngineMajorVersion then move next to GetKxcVersion, and their declarations move with them.

Here the change is only that the private helper goes away and both checks call the shared function. The result must not change. An unreadable version value still counts as not current, and the kCurrent check still runs before kOld. A test should pin down these cases. A missing client version gives kNone. A major below the current one gives kNone. A current major with only the old service installed gives kOld.